The list of large primes that kept-mode block listing builds stays in memory for the whole process, and nothing can release it. Long-running callers need a way to free that list. After it is freed, kept-mode results must still match the reference: the list has to be built again at the right size and grown when a larger range needs it. Ranges not in kept mode must still list correctly.

The existing block tests run expect_same_lines against the reference, with and without BLOCK_KEPT, around centres up to 70368744177664. None of them ever releases the kept list of large primes, so only the build-once-then-reuse path is covered. I am adding a drop entry point that callers can reach through large.h. Probably the block code then has to treat an absent list as "build again" rather than assume it exists. I still need to check how the list's current limit is stored, so that a drop resets that limit too and the next build does not trust a stale size.

The test needs numbers whose factors force particular list sizes. 99991 × 99989 needs large primes up to 99989. 9999991 × 9999973 needs primes below 10^7. Each round runs this sequence. First fill the list for fourteen digits and reuse it for ten, then drop. Rebuild small for ten digits, then run the fourteen-digit range without BLOCK_KEPT, which should list its own primes and leave the list alone. Then the kept fourteen-digit range, which must lengthen the list. Drop again. Running two rounds checks that dropping after a lengthen leaves nothing behind and that a second cycle behaves the same.